Every scalar-output family (vector_dot, matrix_trace, matrix_quadratic_form) has to declare and define its own vjp. In each of them that vjp only computes the gradient and multiplies every entry by the cotangent. This is repeated boilerplate, and each new scalar family has to copy it again. A scalar family should be able to supply only its gradient and still get a correct VJP. A family that can compute the scaled entries in one pass should still be able to do so. Results must not change.

Right now SizedRules::vjp does two things when a family's fourth rule is Fourth::gradient. First it checks the cotangent as a vector of length 1. Then it passes that single value to F::vjp(n, values, c̄). The three scalar families each meet this with the same body: call gradient, run a helper named scale_by that multiplies each entry by c̄, and return the result. That helper exists only to serve these three copies. Multi-output families get the whole cotangent block and check it themselves, and that path is not part of this.

I want the scaling to live in one place. So I will have SizedRules::vjp use F::vjp(dimension, values, cbar) when that call compiles, tested with a requires expression. Otherwise it calls F::gradient and multiplies each entry by cbar in place. I prefer this to a shared base class or a mixin. The descriptors stay plain structs with static members, and it keeps the option of a one-pass VJP. After that change I can drop the three vjp definitions and their declarations, along with scale_by. The descriptor comment has to be reworded so it describes this default.

The arithmetic must stay exactly the same. That means the same e = e * cbar in the same order, so results match bit for bit, including signed zeros and NaN propagation. The cotangent is still checked before anything uses it. Tests should show three things. Each scalar family's VJP equals its gradient times c̄, with c̄ set to 0, -0.0, a negative value, and NaN. A cotangent that is not length 1 still fails with the VJP label. A family that provides its own scalar vjp still has it called.